The demo company comes with a year of vouchers, some voided and some certified, but its audit trail is empty. Anyone exploring the demo sees a full ledger with no history of who entered, voided or certified anything, so the trail feature looks broken or unused. The seeded year should carry the trail the demo user would have left: each voucher entered on its own date, then voided or certified on that date, attributed to the demo user. Trail recording within normal requests must keep working as it does today.

Today the trail writer is bound to a request. `recordChanges` takes a `BookContext`, returns early unless `keepAuditTrail` is set, drops changes whose fields did not change, and hands the rest to `insertRecords`. That helper reads the time from `book.now()`, the user from `book.caller()`, the position from `book.scope().positionId` and the address from `book.address()`, then inserts rows in batches of 50. The demo seeding in `ensureDemoVouchers` has none of that. It works from a raw session and a `TenantDb` built from the tenant id, so it cannot record anything.

I'll pull the "who, when, from where" out into a small author value: an ISO local time, user id, username, an optional position and an address. `insertRecords` and a new `recordChanges` overload will take a `TenantDb` and that author instead of the book. The book overload keeps its settings check, builds the author from the book exactly as before and delegates. I prefer this to faking a `BookContext` for the seeder. A book carries request state the demo does not have, and the only things the writer needs from it are these five fields. The new overload does not consult the trail setting, so its caller decides whether to record. Whether the demo should honour that setting needs a look.

The position is the awkward field. The demo user acts with no position, so it becomes optional. I'll bind it through `Nullable<long long>::of` with an indicator so that an absent position stores NULL rather than 0. I need to check that `Nullable::of` accepts a `std::optional`. In the demo, the time is the voucher's date, the user id and username are looked up for the demo user, and the address is loopback. Each voucher gets an insert change, and a voided or certified one then gets a void or a certify change whose before and after differ in `deletedAt` or `certainedAt`.

A test should seed the demo and check the trail. There should be one insert per voucher, a void only for the voided voucher and a certify for every certified one. Each row should carry the voucher's date as its time, the demo user's id and name, and a NULL position. A request-path test should confirm that the position is still stored and that an unchanged save still leaves no record.